When the application ends, the main form just disappears, even when the skin manager has a FormHide animation effect configured. Other hidden forms can fade out, but the main window does not. It should fade out once as the program ends. This should happen only when the FormHide effect is active with a nonzero time, the form is visible, and its skin provider paints the frame and allows animation. Closing should still not be held up for long by a skin change animation that is still running.

Today `TsSkinManager::MainWindowHook` reacts to WM_WINDOWPOSCHANGED carrying SWP_HIDEWINDOW while `Application->Terminated()` is true. All it does there is call `WaitForSkinChangeAnimation(2000)`, so a skin change still under way can finish. Nothing in that path runs the form-hide effect, so the main form vanishes without the fade the manager's `AnimEffects().FormHide` describes. That same hide notification is the right place to start the fade, just before the wait.

I'll keep the checks in a small helper in an anonymous namespace. It reads `Application->MainForm()` and bails out if there is no main form, if the FormHide effect is inactive or has `Time == 0`, or if the handle isn't allocated or the window isn't visible. It asks the window for its provider through `SendSkinCommand(..., scGetProvider)` and requires `DrawNonClientArea()` and `AllowAnimation`. Only then does it hand off to `StartFormHideAnimation`. The hide can arrive more than once during shutdown, so the helper remembers which form it already faded. A test may end several applications in turn, so that memory is tied to the current `Application` pointer and resets when the application changes. The actual fade logic lives in a shared hide-animation unit that the provider also uses after window-pos changes, and the border form gains a way to hand over its window. Those pieces need to agree with this entry point.

Tests should pin down that the main form fades exactly once per application end. They should show no animation when FormHide is inactive, has zero time, or the provider doesn't draw the frame or disallows animation. Finally, a second application run in the same process must fade again.